When a system colour is added to the colour lookup combo box as a custom entry, it shows a raw value such as "$FF000008", which means nothing to the user. It should show a readable Japanese name, such as "ウィンドウの文字", and still round-trip its value.

Today, AddCustomColor in TColorLookupComboBox uses the given name if there is one. If the name is empty, it formats the colour as "$" plus hex digits. System colours are stored as negative int32 values with the role index in the low byte, so they come out as "$FF000008" or "$FF00000F". The round-trip test in the combo test even expects those strings. I want a name lookup next to PlatformColorOf and DesktopSystemColors, built as a table indexed by the low byte. That keeps the naming with the other system-colour code, and other controls can probably use it too, rather than having the combo box carry its own table.

Edge cases: index 25 has no role, and indices past the end of the table also have none. Both should get a numbered fallback, "システムカラー N", instead of failing. An explicit name still wins, and non-system colours keep the hex text. The test should check that the system entries show names, for example 8 as ウィンドウの文字 and 15 as ボタンの表面, while a plain colour still reads "$123456". It should also cover the fallback for 25 and for 200.